When a product is edited and a new picture is chosen whose file name matches a different picture already in the picture folder, the new picture is never copied and the product ends up showing the other picture. Each product should keep the picture the user actually chose, without overwriting pictures that other products use.

Today placePictureInFolder builds the target as pictureFolder() plus the name typed in m_txtPicturePath. If any file with that name already exists, it returns true, on the assumption that it may be this very picture. When the existing file is a different picture, the chosen one is silently dropped, and the saved pict still points at the unrelated file. Overwriting is not an option, since other products may show that file. So I pick a free name (ProductEntry::freePictureName, given the folder, the typed name and the source path), write it back into the text box and into product.pict, and only then copy. That is why the function now takes the Product, and cmdUpdate_Click passes *product before calling Products::update.

If the target that is found already exists, it should be the very same picture, and the copy is skipped. A test should cover both cases: a different picture with the same name gets a new name that is stored in pict, and the identical picture reuses the existing name. While touching this code, I replace the local productDatabase() with the shared dbModule::mainDatabase(), and the raw messageBox with ui::showError, in this form and the related product windows.